On SQLite, every lock row written through the lock's own connection is a commit by another connection. That makes the company connection drop its whole page cache, so a booking that locks batch by batch re-reads its pages every batch. Lock rows should stay committed at once and visible to other programs, without costing the company connection its cache.

TCommonLock prepares fresh statements on its own FVerbindung for every insert and delete in artikelsperre. On SQLite, a commit from that separate connection invalidates the company connection's page cache. I want lock writes to go through the company connection itself, but only when it is SQLite, is at the same location, and commits immediately (no transaction open). A booking bracket must keep using the lock connection, and a fixed FOrt also means the lock connection. Statements prepared on the company connection become stale if KWDDatenbank_Set or a reopen swaps the connection. So the header gets KWDDatenbank_Generation, a counter bumped on every open and replace, which the cache checks.

Caching statements through TDbAbfragen also lets the batch forms, keyed by SQL text, be reused. The test should lock and unlock while a read is in progress on the company connection, and inside a deferred read transaction on SQLite. In each case a child process must see the lock at once and get refused rather than wait, and the lock table must be empty afterwards.